During a multi-page export, finished pages and images are supposed to be kept for the next pages instead of handing their memory back to the system. On machines with many cores this keeping stops working: every page maps and clears its whole bitmap afresh, and a PDF page's bitmap can be over 100 MB. Exports should reuse that memory on any core count.

Today kKeptExportMemory equals DecodeBudget::kSharedBytes. That is the most the pages and decodes under way can hold at once, and it serves as the ceiling for pixel memory, in use plus kept, below which finished pages and pictures are held for reuse. The budget does not count the shadows' blurs, masks and shrunk pictures that the pages make alongside it. When every core works on those, they come to about a quarter as much again. So on many cores the memory in use already passes the limit, nothing is ever kept, and each page maps all its memory anew. The comment also describes the figure as the most kept memory, when it works as a threshold on in-use plus kept, so I am rewording it too.

I am raising the figure to the budget plus a quarter of it. I am not dropping the limit, because it still bounds what an export holds, and it is still given back at the export's end. The benchmark child should now also print the pixel memory mapped fresh during the export, using freshPixelBytesMapped. That makes a regression visible: on a many-core machine the twenty-page export should map far less fresh memory than twenty whole pages.